A texture alpha mask dump that ends partway through its header is reported as possibly another version, which misleads anyone reading the log. It should be refused with a message saying it is cut short and giving its byte count.

The loader in CTextureAlphaMasks probably treats any dump too short for its header the same way as one whose tag names another revision. That sends the "corrupted or has another version" message for a file that is merely truncated. The texture catalog is getting the same fix. Its rule is that a dump under the header size whose first four bytes are missing, or match our tag, is cut short. A short dump with a foreign tag still counts as another version. I want the alpha mask loader to follow that rule, so both loaders log in the same way. The alpha mask side still needs a look to confirm its header layout.

The test should cut a valid dump to 0, 2, 4 and 7 bytes. Zero and two bytes have no tag at all. Four and seven bytes keep our tag intact. Each case must fail to load. Each must log "[textures_alpha][3]: Textures alpha bindump is cut short: N bytes" with the exact length. None may mention another version.